The real-card finder panel has its labels mixed up. The title names the card, and the "Card" row shows the adapter. A card trouble message also appears as a second row labelled "Card". And the chart is drawn as if it had a truth trace, which a real card cannot supply. The panel should name the adapter in the title, show the card name in the "Card" row, give the trouble message its own label, and not claim a truth line.

In CardReceiver::panel the title is built from the mode title and pc->cardName(), and the "Card" row carries pc->adapterText(). That is backwards. The title should say which adapter the session is on, and the row labelled "Card" should give the card's name, so I swap the two. When pc->trouble() is non-empty it is pushed as a second row also labelled "Card". That gives two rows with the same label, and the second is easily mistaken for the card's identity. I relabel it "Note" rather than fold it into the first row, because the trouble text comes and goes while the card name stays put.

recentChart builds the chart from common.history, and that history is probably shared with the simulated receiver, which does have ground truth. A real card has none, so after the chart is built I clear hasTruth on it. I keep this at the call site rather than change recentChart for every receiver. The chart is dereferenced here, so I should check that recentChart always returns one. A test should check the title, the "Card" row, a "Note" row appearing only when trouble is set, and hasTruth being false in each finder mode that draws a chart.